Several pass groups each spell out by hand the same rule for checking whether their shader programs are ready. Every program must be asked, so that each queued one is moved to the front of the build line. These copies can drift apart, and a later edit could let a short-circuiting && skip a queued program. The rule should live in one place.

Right now PhysicsPasses::PhysicsSettled calls Settled on derivatives_ and on physics_, keeps each answer in a local, and only then combines them. It is written this way on purpose, so that neither call is skipped. The header comment says both are asked, so each queued one goes first in line. MaskFieldPasses and DebrisLayer::RowSettled repeat the same pattern with more programs, each in its own words. I want one variadic helper next to Settled that calls Settled on every argument and folds the results together, with the Settled call placed before the && so it always runs. PhysicsSettled then shrinks to a single call, and the header comment can go, because the helper documents that behaviour itself.

The edge case that matters is a program that is not settled early in the list. The programs after it must still be asked, or they never get moved to the front. A test should settle a group in which the first program is still queued and check that the later programs were asked too. It should also check that the result is true only when every program is settled.